The simulator cannot test how a drive behaves when its medium has an unreadable block. Today every medium reads cleanly, so there is no check that a read touching a damaged block fails while all other reads still return the right data. A user should be able to name a bad block on the command line, optionally limited to one kind of drive.

Right now the option parser knows about write blocks, the write offset, past-end reads, device status and huge reads, but nothing describes a damaged medium. In processDrive the controller always calls readWhole, which assumes every block reads. I want a --bad-block option that takes an optional KIND= prefix, the same way other kind-scoped options do. I reuse splitKind to fill sc.badBlockKind and then parse the rest with strtoll. I reject empty text, trailing characters, negatives and anything above 0x7FFFFFFF, and the error names the text that was given. The usage text explains the expectation: when the medium is read whole, the reads that touch N fail, and all other reads bring back the right data.

In the controller, when badBlock is zero or more and kindMatches says the drive's kind fits, checkBadBlock runs in place of readWhole. Otherwise the plain read still runs. So badBlock has to default to a negative value, probably -1, and that default needs a look. Tests should pin down how "5", "cd=5", "-1", "abc" and "5x" are parsed, and that a drive of a non-matching kind still gets readWhole.